The sample library that gets built, a table of fifty card holders with photos and the import settings beside it, records every photo path and the import's root folder as full native paths. When the library is installed by the package or copied on first start to another place, those paths point back at the build location and the photos go missing. Paths inside the program folder should be written relative to it, the way a real photo import writes them, so the library keeps working wherever it is moved.

At the moment makeLibrary writes each row's 照片 field with QDir::toNativeSeparators(photo). It writes the sPath entry of Option.ini under the 员工名单.DBF section with QDir::toNativeSeparators(photoRoot). Both are absolute, so the generated table only works at the spot where it was built. The folder import now stores paths below the program folder relative to it. Picture export and the recent list turn stored paths back into full ones against the program folder with paths::fromStoredPath. The sample should therefore use the same form. Then a moved library behaves exactly like one a user imported.

Rather than hand-rolling a relative path with QDir::relativeFilePath, I'll call paths::toStoredPath(photo, programFolder) for the field and paths::toStoredPath(photoRoot, programFolder) for sPath. That keeps one rule for what counts as "below the program folder" and how separators are written. It needs an include of common/ProgramFolder.h. Since programFolder is already a parameter of makeLibrary, nothing new is passed in. The header comment should say that paths are stored relative to the program folder. A short comment at the field write should explain why: the package installs the library and a first start copies it. Existing files are still left alone, so a library built earlier keeps its full paths. Readers still accept those, because fromStoredPath leaves absolute paths as they are. A test worth having builds the library, moves the folder, and checks that export resolves each photo and the sub-folder under sPath.